A sole trader's name such as «ИП Манн Томас» or «ИП Кох Богдан» is not recognised as a person's name. The word rules read Томас like компас and Богдан like чемодан, so these are treated as things and the name is left undeclined. Names built from trade words, such as «ИП Альфа Строй» or «ИП Мир Окон», have the opposite problem: they can pass as a surname and a first name. I want known first names to count as names even when their ending looks like a thing's. Trade names should stay as they are.

Today `classify_name_word` holds its first-name lists inline as string literals: the names in -ев, -ов, -ин, -ян, -ий and -ина that share a surname's ending. It checks a word against them with `listed`, which is a plain `find` on the text. So any fragment of a listed name counts as listed, and the header says that is intended. The lists exist only inside that function, so nothing else can ask whether a word is one of these first names.

The sole-trader check needs to ask exactly that. At present a two-word name counts as a person when the second word is no thing by the word lists, or when it is a surname ending with a first name they know. Томас, Богдан, Платон and similar men's names fall through because the word rules treat them as things. I want a question the other file can call with a word already in list spelling (lower case, ё read as е): is this a first name the name lists hold? I will declare it in the header as `is_listed_first_name`.

Reusing `listed` for that question would be wrong. A substring search would accept "рина" through "арина", "ан" through many names, and almost any short fragment. That would let trade words and stray fragments pass as first names. So I am adding `holds_word`, which walks the blank-separated list and compares whole words. It takes the end of each word as the lesser of the next blank and the list size, so the last word is checked too, and it stops once the start runs past the end. An empty list would match an empty word, but none of these lists is empty, and the caller passes a real word.

I am keeping `classify_name_word` on `listed`. Its fragment behaviour is documented, and switching it to whole words could change which surnames decline and how. To share the data without changing behaviour, I am moving each inline literal into a named constant with the same content. That also makes the function body shorter. One more list is new: men's names the word rules read as things. Only `is_listed_first_name` consults it; `classify_name_word` never sees it, so declension codes stay as they were. Adding these names to the word lists' gender data instead might change how those words decline elsewhere, so a separate list is the narrower fix. The new `holds_word` uses `std::min`, so the file needs `<algorithm>`.

Elsewhere, the sole-trader code gets a shared lower-casing helper. It checks `is_listed_first_name` first and returns early when the second word is a listed first name. It also gets a short list of trade words; when either word is one of them, the name is not read as a person. I should check that the words in the new men's list spell ё as е, as the lists do. I should also check that none of them collides with a trade word, since the listed-first-name check runs before the trade-word check.

Tests should pin down several things:
- «ИП Манн Томас» and a -ий name like Савелий after a surname are read as a man.
- «ИП Альфа Строй», «ИП Мир Окон», «ИП Техно Сервис» and «ИП Гранд Отель» come back unchanged.
- A fragment such as "рина" or "том" is not accepted by whole-word matching, though "том" as its own entry is.
- Existing `classify_name_word` results, such as Валентин giving 0 and an -ина surname giving 2, do not move.